The test fixtures seed their data and reset state between checks by running raw SQL straight on the database connection, and nothing looks at whether those statements worked. When a seed insert or a cleanup update fails (a typo, a renamed column, a schema the test database lacks), the test carries on. It then fails much later with a confusing assertion, or passes against the wrong data. Fixture SQL should instead fail the test at the statement that broke, and report the SQL and the database error. This should hold across all the test suites that set up data this way.

Today `initTestCase` in the patient search tests seeds lookup tables with plain `c.Execute(...)` calls. The seeded tables are password master, stations, rooms, doctors, civil status, how-admitted, master, patient and outpatient. `refreshReadsBillingAndFlagsAfresh` and `outPatientVisit` also call `m_db->conn().Execute(...)` directly. They use it to change `BillingDate` and the `Okey*` flags, then put them back to NULL or their old values at the end. Whatever `Execute` reports is probably just dropped, so a statement the test database rejects leaves no mark at the spot where it went wrong. The ordering, exam picker and saving suites follow the same pattern in their `init()` functions, and sometimes pass bound parameters as well.

The real problem is where the failure appears. If the tbPatient insert fails, `ValidateAdmission("250101")` returns false and the report names the wrong thing. A cleanup update that fails is worse. The row keeps a `BillingDate` or changed flags, and a later test in the same run quietly inherits that state. I want every fixture statement checked at the moment it runs, with the SQL text and the driver's error in the failure message.

I plan to add one small helper, `testsupport::exec`, that takes the connection, the statement and an optional parameter list. It will run the statement and fail loudly if it does not succeed. I looked at simpler routes. One is to wrap each call in `QVERIFY(c.Execute(...))`. That depends on what `Execute` returns, which I still need to check. It also gives no error text, and `QVERIFY` only works straight inside the test function body. The other route is to make `Execute` itself throw. That would change behaviour for production callers, which is more than this fixture problem calls for. A helper keeps the strictness inside the test code.

The helper has to match how the suites call it today. This file passes `QStringLiteral` SQL, while the other suites pass string literals, a `{ record }` or `{ e[0], e[1], ... }` parameter list, and a generated `l.call()`. So it must accept both string forms and an optional parameter list with the same meaning `Execute` has. There is also a subtle point: a failure raised inside a called function does not stop the caller's test function by itself. I need to choose how the helper stops the test, perhaps by throwing something the test runner reports. Otherwise the next fixture statement still runs after a failure and buries the first error. Multi-line statements built from adjacent literals stay the same apart from the call that wraps them.

Every call site needs converting, not only the ones here. That covers the seeding in `initTestCase`, the mid-test updates and the restoring updates at the end of both test functions, and the matching calls in the ordering, exam picker and saving suites. Some of those suites probably have further calls past the parts I have already gone through, so I should search the test tree for any remaining direct `Execute` calls on a test connection. The helper must also be built into each of these test targets.

For tests, the current suites should pass unchanged, because their SQL is meant to succeed. That shows the helper does not change results or parameter binding. I would also add one check that sends a deliberately malformed statement through the helper. The test should then be marked failed, and the message should contain the SQL and the database error. That proves the stricter behaviour really works rather than just being assumed.